The capture benchmark reports misleading timings. Every measurement (repaint, the bitblt floor, composing the image, a fuzziness slider step) is the average of ten runs. The benchmark runs on a shared machine, so one slow run caused by other load pulls the average up, and numbers jump between runs for reasons that have nothing to do with our code. This makes it hard to tell whether a rendering change, such as the current mosaic and compose rework, actually helped. The benchmark should report a stable figure that reflects what the code itself costs.

Today each timed section in the benchmark follows the same pattern. It reads NTGetTime, loops kRounds times (currently 10) over the operation, and divides the elapsed Milliseconds by kRounds. RepaintMs invalidates and updates the window. FloorMs blits the snapshot into a frame and flushes GDI. SliderStepMs alternates ApplyMosaicBlock between 8 and 7 and updates the window. main times ComposeImage over the full screen rect. All of them report a mean. On a shared machine a mean mixes the cost of our code with whatever else the box is doing at that moment. A single preemption or a cache-cold run inflates it, and ten samples are too few to smooth that out.

I want the minimum instead: the fastest run is the closest thing to the code's own cost, and everything above it is load. So I'll time each round on its own and keep the best. Since all four sites share the same loop, I'll write one small template helper, BestMs, that takes a callable with the round index, times each call separately with NTGetTime, and keeps the smallest time using std::min. This needs the algorithm header. The index matters for SliderStepMs, which uses i % 2 to alternate block sizes. The other callers ignore it. I prefer a lambda-taking helper over repeating a per-iteration min in four places, and it also gets rid of the odd reuse of the `start` variable in main. A median would be another option, but it would still carry some of the load. The minimum fits the stated purpose better, and the comment on the helper will say why.

Taking the minimum makes more rounds cheap and useful, so kRounds goes from 10 to 20. The chance that at least one run is quiet goes up. One thing I need to watch is that timing each round on its own adds an NTGetTime call pair per round. For FloorMs and RepaintMs, where one round is short, the timer's resolution matters more than it did with a summed loop. Milliseconds divides by 1000, which suggests microsecond ticks, so a full-HD blit should still register. The initial `best` of 1e9 is just a sentinel, since kRounds is always positive. In FloorMs the lambda captures by reference so it can use target and source. GdiFlush stays inside the round so batched GDI work is counted where it happens.

The mouse-move section further down in main keeps its own timing over kMoves. It measures something different: it accumulates update-region areas across a sequence of moves, so a per-move minimum doesn't make sense there. Because `start` is no longer declared earlier, it has to be declared at that point. The Report calls and their comparison against the floor keep the same shape and now compare best against best, which is more consistent.

To check the change, I'd run the benchmark several times on the shared machine. Repeated runs should agree closely. Reported figures should not be higher than the old averages for the same build. The slider step should still alternate block sizes each round, so every round really restyles the mosaics instead of hitting an unchanged block size.